Template creation re-reads and re-decodes the whole miniSEED day file for every template, even when many templates come from the same station, channel and day. That costs a lot of time on catalogs with many picks per day. Each day file should be decoded once and reused for every template window that needs it. The results must stay exactly what they are today, and the decoded days kept around must fit in a memory budget. A caller that only wants one window should get the same results and the same progress lines as now.

Today get_data does everything in one pass. It checks the sample rate and length, then finds the day file with find_day_file. It decodes the trace and converts it to floats with to_floats. Then it interpolates the requested window with interp1 and bandpasses it. The decoded samples are local to that call. Right after interpolation it swaps them away to free the day-long copy. Nothing survives the call, so a caller that cuts many windows from one day has to decode that day again each time. Template creation calls get_data once per template, so decoding is repeated for every pick on the same channel and day.

The fix is to split get_data into two steps: reading a day and conditioning a window from it. read_day returns a Decoded_day holding found, starttime, samprate and the float samples. It leaves found false when the file is missing or the trace's wordtype is 0. condition_window then does what the back half of get_data does now. It computes t0 from the day's starttime, pads the window, interpolates, bandpasses, re-zeroes the padding and trims the edges. I keep get_data as a thin wrapper: same argument checks, read_day, then condition_window. Existing callers see the same output.

A cache would also be possible inside get_data itself, for example a static map keyed by file path. I don't want that. It would hide memory use, it would have no natural eviction point, and get_data does not know how many templates still need a day. Template creation knows all of that, so it should own the cache and decide what to keep. It can count each day's last use and bound the kept days by a share of the budget. This file only has to expose the two steps.

One detail worth care is memory release. get_data currently frees the day-long samples as soon as interpolation finishes, before bandpassing. When the day is owned by the call, that should still happen. When the day is borrowed from a cache, it must not. So I provide two overloads. The const-reference one leaves the day alone. The rvalue one clears day.samples after interp1. Both forward to one internal condition function that takes an optional pointer to release. That keeps a single copy of the logic. I declare condition up front in the anonymous namespace and define it after the public functions, so the wrappers can call it.

Progress output also matters. "Interpolating...", "interpolated. Bandpassing..." and "bandpassed." are written to std::cout today. I pass an std::ostream so the cached path can keep printing to cout and tests can capture the text. get_data passes std::cout, so its output is unchanged. condition also returns not_found when the day is not found, or when fs is at most 0 or length is negative. That way the window functions are safe on their own and not only behind get_data's checks. The "Deleting downloaded data" note and the free of datasamples when wordtype is 0 stay in read_day.

Tests should pin down equivalence. Conditioning several windows from one read_day result must give bit-identical vectors to separate get_data calls. That includes windows near the day's start and end, where the edge pads differ, and windows partly outside the trace, where padding must stay zero. A const-reference call must leave day.samples intact for reuse. A missing file must give not_found through every path. The header also needs the new declarations; I still need to look at it to make sure they match these signatures.